Rewriting a large file that is streamed rather than held whole in memory is slower than it needs to be. The file is first read and counted, and only afterwards is the recovery copy made, in its own step, by reading the whole file again. For big files these two passes take about as long as each other, so the total wait roughly doubles. The copy should be made while the file is being counted, but only for files that will actually change. Its safety must be unchanged: if the process dies, no stray copy is left behind. Wherever making it early fails, the conversion should still go ahead as it does today.

Today `read_file` reads and counts a streamed file through `read_and_count`. Later, `would_change_streamed` runs `normalise_read` over the file a second time, using the real `c->result.counts`. It compares each produced block with the old bytes read back through `read_at` and records `first_difference`. After that, the recovery copy step calls `make_copy_in_its_folder`. Where the host allows it, that function creates an unnamed file, fills it from the source and names it. For a large file, the fill is a full pass over the data, just like the count, and nothing runs in parallel.

I want the fill to run on a second thread while this thread counts. To do that, I need to know before counting whether the file will change, because copying a file that stays the same wastes work. The comparison therefore has to move ahead of the count, and at that point the counts are not known yet. As far as I can tell, `normalise_read` only needs counts as bounds for sizing, so numbers no smaller than the real ones should work. Setting `lf` and `tab` to the file size is an upper bound I can always give, though I should check this against the normaliser. I will pull the body of `would_change_streamed` out into `compare_streamed`, which takes the counts as an argument and returns an error code. `would_change_streamed` then becomes a thin wrapper that reuses a result stored in new `compared`/`differs` fields, or compares again with the real counts if the early attempt failed. `reader_of` has to move above `read_file` so the early call can use it.

I chose this order on purpose. The code also suggests two other routes: copying after the comparison, as now, or copying unconditionally in parallel. The first saves nothing. The second writes a copy of every large file, even ones that end up unchanged. Comparing early costs no extra pass in the common case, because the later comparison is skipped. A pass is repeated only when the early one fails.

Several edge cases need care. The early work must be skipped when `run.l` is set or when `open_error` is nonzero. If the early comparison returns any error, including a cut-short read, I leave `compared` false and let the later path report `Changed` or `Read` as it does today. If `start_thread` fails, counting simply runs alone. On a failure, the ahead fill goes through `fill_unnamed_copy`, which calls `drop_recovery_copy` where the fill itself fails, so the handle is probably reset and `make_copy_in_its_folder` makes the copy normally. Both threads read `c->file` by positional reads, which is probably fine, though that needs a check. The join must happen before any early return that follows a read error, so the thread never outlives the `CopyAhead` on the stack. The copy stays unnamed until the copy step names it, so nothing is left if the process ends in between.

The other side needs a new entry point, `fill_recovery_copy_ahead`, which fills from the source without in-memory contents. `make_copy_in_its_folder` must only name a copy whose handle is already open, and otherwise fall back to creating and filling one. The header comment has to say this.

For tests, I will inject failures during `CycleStep::ReadFile` on `CreateUnnamedFile` and on `CopyContents`, on every call. In both cases the file must still be converted and nothing lost. The existing put-back expectations for streamed files must keep holding.